The plugin saves no session state today. Its getStateInformation and setStateInformation do nothing, so when a host project is saved and reopened, every parameter, the selected program and the per-slot settings go back to their defaults. I want the state the host stores to bring back the same settings in a new instance, including the active program, so that sessions reopen the way they were left.

At present getStateInformation leaves the block empty and setStateInformation ignores what it gets, so a fresh instance only ever has its defaults. My plan is to write the whole host state as an XML patch document, covering every slot and the active preset, with copyXmlToBinary. On load I read it back through a hardened reader instead of plain getXmlFromBinary, because host data can be anything. The document is read into a copy of the captured state and applied only if it reads fully, then setCurrentProgram applies the chosen slot. Restored floats can be wild values, so choice positions have to saturate and text formatting has to fall back to general notation rather than hit undefined conversions. getProgramName also has to join the reference onto the preset folder as text and not resolve it against the working directory.

The test should save from one instance after changing the program to 4 and setting ampGain, micTypeA and gateOn. It then restores into a second instance and checks those values. The document probably holds five decimals, so ampGain gets a 1e-5 tolerance. micTypeA's text must read "Condenser", gateOn must be exactly 1, and program 4 must still be named "Classic Jbass".